Every test file today defines its own `main` and puts its test class and helpers at global scope. So each one must be built and run as a separate program. I want the suites able to live together in one test program without their names or entry points clashing, while each suite keeps running exactly as it does now.

Right now this file ends with QTEST_MAIN(TestDialogs), which defines a `main`, and TestDialogs sits in the global namespace. If several test files are linked into one binary, two things break: the `main` functions clash, and the class names could collide across files. Other suites such as TestMascara, TestNovaGrade and TestDMWire follow the same pattern, so they all have to change together.

My plan is to wrap each file's contents, including its existing anonymous namespace, in a namespace named after the file, such as tst_dialogs. I would also replace QTEST_MAIN with a project macro from a shared support header. That macro probably registers the suite with a common runner rather than defining `main`, and that runner still needs a look.

The "tst_dialogs.moc" include has to stay after the closing brace. The generated moc code must then see the class under its qualified name, so I need to check that moc handles the namespaced class. Declarations like Q_DECLARE_METATYPE, as in the report value test, must stay at global scope.

A test run should confirm two things. Every suite is still found and executed. A failure in one suite is still reported as a failure.